The status report can show text that is not a time. A catalogue may list any 64-bit modification time, and for a value no calendar date can hold, the UTC conversion falls back to "-". In the JSON output that "-" ends up as a quoted string in the "modified" field, so a reader gets a string where it expects either a date or null. What I want is this: an instant that cannot be written is treated exactly like a time that is not known. The text lines should show "-" and the JSON should give null, so tools that read the JSON never get a false date string.

Today UtcText runs gmtime_r and then strftime, and returns "-" if either one fails. TimeField uses that result directly in the tab-separated lines, which is fine. JsonFacts, though, wraps any known Modified value in JsonString(UtcText(...)). For an instant such as the int64 maximum or minimum, where gmtime_r probably fails (the year overflows) or strftime gives nothing, the JSON then reads "modified": "-". The cause is that UtcText marks failure with a display sentinel, and the JSON path cannot tell that apart from real text.

I would rather have UtcText return an empty string on failure, which no valid timestamp can be. A small TimeText helper then gives the UTC text, or empty when there are no facts, no Modified, or the value cannot be written. TimeField turns empty into "-", and JsonFacts turns empty into null. That way "not known" and "cannot be written" go through one path. The other option is for JsonFacts to compare against "-", but that keeps a display choice mixed into the JSON logic. The header comment on UtcText and the JSON format description need to say that an unwritable time counts as not known. Other callers of UtcText, if there are any, still need a look, because they may depend on "-".

The test should keep the ordinary cases: the epoch, April15, April15+59, -1 and 2100. It should add int64 max and min, with UtcText expected to return "". For every case it should also build a one-row report with the same instant on both local and server. It then checks that StatusLines shows the time or "-" in both columns, and that StatusJson parses without error, with each side's "modified" either equal to the text or null. SCOPED_TRACE on the instant makes a failure easy to find.